Across the C++ extension code, every call into the CPython number and set API is wrapped in the same three-line ritual by hand: call the function, throw py::error_already_set if it returned null, then wrap the new reference with py::reinterpret_steal. This repeats dozens of times in several files. It makes simple arithmetic hard to read, and it is easy to forget the null check or to borrow where the code should steal. I want one shared, consistent way to take ownership of a new reference that raises on null, so each call site becomes a single readable expression with unchanged behaviour.

In this file the pattern shows up in three places. In is_protected_attr_config_modified, two sets are built with PySet_New from the existing config entry and from protected_attributes. In get_numeric_value, value goes through PyNumber_Float and, when the double is finite and whole, through PyLong_FromDouble. In get_num_of_zeros_after_decimal, there is a PyNumber_Absolute, then a PyNumber_Remainder by 1, and at the end a PyNumber_Long of numpy's floor/abs/log10 result. Each site apart from the two PySet_New calls keeps a raw PyObject*, checks it for null, throws py::error_already_set, and then steals it into a py::object. Nothing here is wrong. It is just noisy, and the other files repeat the same code.

I'll use a steal helper in the zh namespace, which other files reach through pyops.hpp. It takes a new reference, throws py::error_already_set on null, and returns a py::object. I prefer this to pybind11's operator overloads because those do not map one-to-one onto every call here: abs, remainder and float conversion would need extra spelling, and the hand-written form already calls the exact C API function Python's operators would. Keeping the C calls and replacing only the ownership boilerplate means no operation changes. Where the old code stole into py::float_ and then cast to double, as in true_divide, casting the py::object gives the same double.

Edge cases stay as they are. In get_numeric_value the guard std::isfinite(d) && std::floor(d) == d is unchanged, so NaN and infinity still come back as the float object. PyFloat_AS_DOUBLE now reads number.ptr(), which still holds a float from PyNumber_Float. Int conversion of a NaN or infinite numpy result still raises from PyNumber_Long, and the error now passes through the helper's throw. Exceptions from PySet_New on unhashable items still propagate. I also need to check that each file using zh::steal includes pyops.hpp or gets it through another header. This file probably already does, since it uses zh::item and zh::compare_truth.

Tests should pin down the existing behaviour. get_numeric_value with "3.0" returns int 3 and with "2.5" returns 2.5. A non-numeric string raises the same Python error. get_num_of_zeros_after_decimal returns 0 for whole numbers and 3 for 0.001. The protected-attribute comparison ignores order but counts duplicates.